When the results folder cannot be written, because it is a read-only share or the user lacks write permission, taking the register's lock file fails. Every attempt to add, update, delete, change an ID or merge patients then reports a generic write failure. That message hides the real reason. Users should instead get a distinct error that names the folder and says it is read-only, telling them they can still look up patients, sessions and reports but cannot save changes there. Once the folder becomes writable again, changes should work as normal.

Right now `CerrojoFichero::toma` opens the lock file with `abre`, which creates it if it is missing. On Windows that is `CreateFileW` with `OPEN_ALWAYS`; elsewhere it is `::open` with `O_RDWR | O_CREAT`. If the open fails, `abre` only fills in a text cause: the `GetLastError` number on Windows, or `strerror(errno)` on POSIX. `toma` then always returns `CodigoError::EscrituraFallida`. So a folder the user simply may not write to looks the same as a disk that failed mid-write, and the caller cannot tell the two apart.

The open is where the kind of failure is known, so I'll have `abre` report it through an extra out parameter, `soloLectura`, and leave its return value alone. On POSIX I count `EACCES`, `EPERM` and `EROFS` as read-only. On Windows I count `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`. I read `errno` and `GetLastError` once into a local before anything else runs, because `strerror` or building the QString could disturb them. `toma` then picks `CodigoError::CarpetaSoloLectura` or `EscrituraFallida` to match and passes the path and cause to `errorCerrojo` as before. I keep the decision here and don't guess later from the text of the cause. The user-facing message goes elsewhere: a `CarpetaSoloLectura` case in `MensajeFallo` that words the read-only explanation. The register side probably also needs to read without the lock when the open is refused, and to expose `SoloLectura()`. That still needs a look.

A test should make a results folder read-only with no leftover `Pacientes.lock`, in both the current and older register formats. It should check that loading still works and that add, update, delete, change of ID and merge each return `CarpetaSoloLectura` with the native-separator folder path as the message. It should check that no file is written. It should also check that once write access is restored, an add succeeds. When the platform cannot make a folder read-only, the test should be skipped rather than fail.